While the file chooser is open, input given to the drawing window is dropped when the chooser closes. A close request from the window manager for the drawing window is not dropped with it, so it can still take effect after the chooser has gone. It should be discarded the same way, so that closing that window during the chooser does nothing later.

Today discardQueuedInput calls XSync so that everything the server has sent is in the queue. It then pulls out events with XCheckIfEvent, using isInputEvent as the predicate. That predicate matches only KeyPress, KeyRelease, ButtonPress, ButtonRelease and MotionNotify. The window manager's close request arrives as a ClientMessage whose data.l[0] is the WM_DELETE_WINDOW atom. That event stays in the queue and is probably acted on once the modal window is gone, which is exactly what the flush is meant to prevent.

I'll extend the predicate to also match a ClientMessage whose format is 32 and whose first long equals that atom. The atom is interned once in discardQueuedInput and passed in through the XPointer argument, not looked up inside the predicate on every event. Other ClientMessages stay queued. The test should close the drawing window while the chooser is open and check that the program is still running after the chooser is dismissed.